Every edit to a TOML document currently walks the entire node tree to update stored byte offsets, and the same happens when line ends are extended. The cost of one edit therefore grows with the size of the document, and a batch of edits grows much faster. Editing a large config should not cost this much. Offsets should still be exactly right whenever a node is consulted. Inline tables laid out over several lines (TOML 1.1) also need the start of their last pair to stay correct across edits, so that a new pair can be placed next to it.

Today `shift_offsets` moves each start-like offset (`begin`, `line_begin`, `indent_from`, `open`, `close`, `first_header`) when it is at or past `begin_from`. It moves each end-like offset (`end`, `line_end`, `append_at`, `last_value_end`) when it is at or past `end_from`. It then recurses through `items` and `members`. `extend_line_ends` also recurses, rewriting `line_end` and `append_at` wherever they equal `at`. So every splice touches every node, even though an edit usually needs only a few of them afterwards.

I want to record each splice as a step in a per-document log and apply it only when a node is actually needed. Each `Node` gets an `epoch` that counts how many steps its offsets already include. `settle` replays the steps from that epoch onward, in order, and then updates the epoch. Order matters because an extend step compares exact offsets, so it has to see the offsets as they stood at that point. Shift steps reuse the same `move` logic, which skips `kNone`, split by start versus end. I could have made offsets relative to their parent instead. That would mean reworking the parser and every reader of these fields, while a log leaves the stored meaning of each field unchanged. `settle` deliberately does not recurse, so every caller must settle a node before reading its offsets. Those call sites still need a careful look. New nodes default to epoch 0, and that is only correct for nodes that exist before any step is logged.

Nodes parsed later from a stretch of the text have offsets local to that stretch. `place` shifts a whole subtree by a delta, using a threshold of 0 so that every set offset moves. It also stamps each node with the current log length, so older steps are not replayed on top. `last_key_begin` joins the start-like offsets so that multi-line inline inserts can find the last pair's line.

Tests should check that a sequence of edits, followed by settling, gives the same offsets as the eager walk did, including deep nodes settled only at the end. They should cover an extend followed by a shift, and the reverse order. They should check that a placed subtree is not shifted twice, and that `last_key_begin` follows an insert that lands before it.